The local estimate export can currently fill in the document from the grid rows and the working copy, but it has no way to list the resources (materials, units, prices, norms) behind each rate from a rate catalogue. The export should pull these resources from the catalogue database. Both the windows and the command line should get the same output.

Today this header only offers exportDocumentFrom, which builds the ExportDocument from the parameters, the rows and the working copy `db`. The local sheet needs each rate's resources, and those live in a separate catalogue database. The layout seems to ask for them through a ResourceLookup callable keyed by table and rate key. I want a factory here that hands back such a lookup over a catalogue. The lookup may be called long after the caller's scope is gone, for example while EstimateSession writes the sheet. So I take the catalogue as a std::shared_ptr that the lambda captures, rather than a reference like `db`. That keeps the database open while the lookup lives.

The table name comes from the estimate file, so it gets concatenated into SQL only when isResourceTable accepts it and the table exists. A null catalogue, an unknown table or a missing table all give an empty list. The key is passed as a bound parameter against ras. Tests should cover four things: an empty result for a null catalogue, an empty result for a foreign table name, the rows mapped from name/edizm/cena/norma, and that the lookup still works after the caller drops its pointer.